When the genetic algorithm runs with several stochastic realizations and simulations run side by side in parallel worker folders, the realizations are still run one at a time after each base simulation. That leaves the workers idle and makes multi-realization runs much slower than they need to be. Every realization of every strategy should run in the side-by-side batches, each in a worker folder prepared for that realization. Results, STIR_MR files, kept archives and the objective rows must stay exactly as they are when strategies are simulated one at a time. A strategy whose base simulation is unqualified must be handled the same way as before.

Today MultiRealizationOp2 simulates realizations 2 to R in otherRealizations. It first moves the base simulation's archives aside under held names, then runs each further realization in its own sim_ context, records the row into rows_ under the strategy's key and calls keepArchives. When it finishes it renames the held archives back. The genetic algorithm's side-by-side paths call runSimulations and runOneSimulationAgain directly, and these know nothing of realizations. So under several realizations a batch covers only the base simulations, and the other realizations run one at a time afterwards.

I want the realizations inside the batch. I'll add two hooks to RealizationHooks, simulateSideBySide and simulateAgain, with the same shape as runSimulations and runOneSimulationAgain. GeneticAlgorithm will then use the hooks when realizations are active and the plain functions otherwise. Each strategy becomes R consecutive requests, so request j belongs to strategy j / R and realization j % R + 1. Each request's prepareModel calls a new RealizationFolders member that puts realization r in place in whichever worker folder runs it. The per-worker setup could also live inside SimulationBatches, but that would push stochastic knowledge into the parallel layer. A request callback keeps it local. On the very first simulation, with baseIsFirst set, the first request needs no preparation, because the workers start from the data folder as it is. That mirrors what beforeBaseSimulation does for the one-at-a-time path. Afterwards applied_ is set to R.

Results arrive in request order, and I record them in that order so the files match the one-at-a-time run. I'll pull the archive shuffling out of otherRealizations into holdArchives and restoreArchives so that all three paths share it. A new recordRealization writes realization 1 to stirName, or realization r > 1 to STIR_MR<r>.OUT. For r > 1 it also stores the row in rows_ and calls keepArchives. Before any of this it clears the work archives and sets the stochastic current realization. After the base result is recorded, its archives are held until the last realization of that strategy has been recorded. Then they are restored and the strategy is delivered with the base outcome and the context that ran the last request. That context is the one the deliver callback's retries use for simulateAgain.

The main edge case is an unqualified base simulation. Its later realizations have already run in parallel, so I can't skip them. Their archive files are deleted unrecorded, nothing is held or restored, and the strategy is delivered as unqualified after its last one, as before. If the base qualifies but a later realization does not, I stop with kRealizationsDisqualified, just as the sequential code does. With R == 1 nothing is held and each strategy is delivered right away. The again path for spares runs the realizations in sequence in the failed folder, checks for a stop request between them, and updates the status line the same way.

Other pieces have to change along with this. The hooks need wiring. The realization_folders member needs constructing from s_ and smi_. GeneticAlgorithm's random-strategy and children paths need to route through the new wrappers. The data-folder localizing apparently gains a copyAll mode, probably so that realization files can be replaced per folder instead of shared through links. How RealizationFolders uses it still needs a look.

Tests should check three things. First, a side-by-side multi-realization run produces STIR.$$$, the STIR_MR files, the kept archives and the realization objectives identical to a one-at-a-time run. Second, a strategy with an unqualified base leaves no stray realization archives and is replaced by a spare in the same order. Third, a qualified base with a disqualified later realization stops with the realization message.